Typing text into an editable list box that happens to spell one of its entries can still turn into a pick of that entry. In the settings dialog, typing "5" into the PIC speed box and pressing Enter should close the dialog as OK and leave the typed text as typed text, not a picked entry. The LED flasher form needs the same rule, applied the same way.

Today connectTypedServoText keeps typed text by hand: it disconnects every slot the QComboBox hooks onto its line edit's editingFinished. That stops the combo box from matching the text against its entries when the box loses focus. Enter probably goes through a separate path inside QComboBox, so that disconnect alone may not cover it. The settings dialog needs the same behaviour for its combo boxes, and a one-off disconnect copied into each form would drift. I'll move the rule into a small shared helper in a new TypedText header that takes the QComboBox and covers both focus loss and Enter. The LED flasher form will call it in place of the inline disconnect, and the comment there shrinks to the part that stays local: the document's change is not echoed back into the box being typed in.

The textEdited handling that sets typingInServoList_ and clears the servo mode stays as it is. One edge case matters: in a dialog, Enter must still reach the default button, so the helper has to keep the key from becoming a pick without swallowing it. The settings test pins this down. It selects the PIC speed text, types "5", and presses Return. Then it checks that the dialog has closed and that config().SequencerDelay is still 0. The other combo boxes in the settings dialog still need a look to see whether they should get the helper too.